The toolkit's element classes mix member naming styles. Some use a trailing underscore (clsId_, control_), while the rest of the codebase moves to an m_ prefix. Each element's SetAttribute is also a long hand-written chain of name comparisons. The ActiveX host header needs its private fields renamed to the m_ convention so that the class reads consistently and can be driven by the table-based attribute handling. Behaviour must stay the same.

SActiveX keeps its state in clsId_, control_ (a QPointer), fit_, explicitOn_, explicit_ and delay_. The inline accessors ClsId, SetClsId, GetControl, FitSize and HasExplicitSize read those fields directly. Elsewhere the toolkit is switching to m_-prefixed members, as in SElement's m_self and m_chain and the tab control's m_pages and m_current, and to a shared attribute table in place of the chained Is() checks. In the .cpp, the table's lambdas take the object as T& t and write t.m_clsId, t.m_delay and t.m_fit, so the header has to use the same names.

I'm doing a plain rename with no change to types or defaults. m_explicitOn and m_delay still start false, and m_control stays a QPointer so the destructor's parentWidget check keeps working. The public method names stay as they are, so callers are untouched. Every use in SActiveX.cpp has to be renamed in the same step, including the destructor, OnCreate, CreateControl, SetFitSize and SetExplicitSize. Subclasses that might reach these fields are a non-issue because they are private. A test should pin down that clsID, delay, clsWidth and clsHeight are still accepted, that bad values are rejected, and that the fit size stays the same.